The CLI test runner can only start pellory-cli as the current user with no resource limits. When the tests run as root, failures such as a full disk or a folder the user may not write to never happen. I want tests to be able to bring about these errors, so the CLI's handling of them is exercised. Where a run cannot be made unprivileged, tests should be able to find that out and skip.

Today `CliRunner::Run` forks the child and redirects stdin, stdout and stderr to capture files. It changes into the working directory and then calls execve with no extra constraints. On a root test machine every write succeeds, so write-failure paths go untested. I will give the runner a small `CliLimits` struct that `Limit()` stores and later runs honour. A nonzero `FileSizeLimit` sets RLIMIT_FSIZE in the child. SIGXFSZ also has to be ignored there, because otherwise the child is killed instead of seeing EFBIG. `AsNobody` drops groups, the gid and then the uid to 65534, in that order, since after setuid there is no right left to change groups. If any of these steps fails, the child exits with 127, just as a failed redirect does.

A process running as nobody still needs to reach its directories. `Limit` opens the working directory to mode 0755 and chowns the runtime directory to nobody. If the chown fails, it turns `AsNobody` back off. `Unprivileged()` checks two things: that we are root, and that every directory on the path to PELLORY_CLI_PATH, and the binary itself, has the others-execute bit. Tests call it so they can skip on builds under a private home directory. A test should pin down that a write past the limit reports an error rather than crashing. It should also check that a run as nobody fails cleanly when it writes into a root-owned folder.